When a session has no XDG_RUNTIME_DIR, the single-window hand-over collides with the per-user work folder. Both want the name "pictoreel-<uid>" in the temporary folder. If the work folder exists first, the window cannot listen and a second launch never reaches it. If the window is open first, a run cannot get its work folder. The hand-over should live somewhere of its own so both work in either order. If that place turns out to be another user's folder, a link, or a folder others can open, there should simply be no hand-over rather than a socket others can reach.

Today `defaultName` builds "pictoreel-<uid>" from `getuid()`. When XDG_RUNTIME_DIR is set and is a directory, it returns a ".socket" path inside it. Otherwise it returns the bare name. QLocalServer probably resolves a bare name into the temporary folder, which gives exactly the path the work folder uses (`WorkRoot::privateFolderIn(temp)`). The two cannot share a name, so whichever comes first keeps the other out. The runtime branch also only checks that the path is a directory. It does not check who owns it or how open it is.

For the fallback I want a folder that holds nothing but the socket: "pictoreel-window-<euid>" under the absolute temp path, with trailing slashes trimmed. I'll switch to `geteuid()` so the name follows the effective user. I could have kept a bare socket name with a different suffix. But a socket sitting loose in the shared temp folder has only the permissions `UserAccessOption` gives it and no folder of its own, and a private folder gives a clear test of ownership. I create it with `mkdir(…, 0700)`. Because the umask may strip bits the owner needs, I then reopen it with O_DIRECTORY|O_NOFOLLOW and `fchmod` through the descriptor, so a link planted at that name is never followed. After that I don't trust my own creation. I run both the runtime folder and this folder through `WorkFolder::open`, which probably checks owner, mode and that the path is not a link; its exact checks still need a look. If that fails for this folder, I return an empty name. On success I take socket paths from `folder.filePath`.

An empty name has to mean "no hand-over". `handToRunningWindow` and `listen` both return false early when `m_name` is empty, instead of handing QLocalSocket/QLocalServer an empty name. The callers probably already treat a failed `listen` as running without a server, but that is worth checking. If `mkdir` fails because the folder is already there, that is fine: the later `open` check decides whether it is ours.

Tests need to pin down both orders: the work folder created first and then the window, and the window first and then the run. In each case a second launch's paths arrive and the run gets its folder. The tests set TMPDIR to a sandbox and unset XDG_RUNTIME_DIR and TEMP, restoring them afterwards. A second test should place a link, a folder with open permissions, or one not owned by us at the window folder's name. It should then check that `listen` and `handToRunningWindow` both decline.